The letterbox calculation lives inside the view code, as a free function declared in the EAGLView header next to the view class. It works out where a picture of a given aspect goes in a w × h area: as large as fits, centred, on whole pixels. It is pure arithmetic with no dependence on windows, SDL or GL. Because of where it sits, any other code that needs the same fitting, or a unit test of it, has to pull in the whole view header. Move the calculation to the project's math code as a standalone piece. The view's presentation should keep behaving exactly as it does now.

Today `EAGLLetterbox(int w, int h, float aspect)` is defined at the top of the coordinates section of the view source and declared just after the view class in the view header. It returns an `EAGLRect`. It has a guard for non-positive sizes or a non-positive or NaN aspect, which returns the whole area with negatives clamped to 0. Otherwise it narrows the width when `w > h * aspect` and the height if not, rounding and keeping at least 1. It centres with a floor of half the slack. Two callers use it, `PresentCopy` and the GL path in `swapBuffers`. Both pass the bounds' width/height ratio, falling back to 1 when the height is 0.

I'm moving it to `math/Letterbox.h` as `Letterbox`, returning its own `LetterboxRect`. I'm not keeping it in the view with a lighter header, because the math directory is where view-independent geometry belongs. Giving it its own rect type means it doesn't depend on the EAGL types. The body stays the same, guard, rounding and floor included, so callers get the same pixels. Both call sites switch to the new name and type and include the new header. The header comment on `swapBuffers` should point at `math/Letterbox.h`. The old declaration and definition go away. Any other users of `EAGLLetterbox` in the project still need a look and updating. `PresentCopy` reads `x`, `y`, `width` and `height` from the result, so the new rect must keep those field names.

A test should pin down the unchanged behaviour. A wide area gets side bars and a tall area gets top and bottom bars. An exact aspect gives the full area at 0,0. Odd slack floors the offset. Tiny results clamp to 1. Zero or negative sizes and a zero or NaN aspect return the clamped whole area.